When a batch leaves out many special files, when many renames fail to undo, or when many files produce no target, the box that reports it puts every entry into its text. With hundreds of entries the box grows taller than the screen. Its OK button then sits off-screen and cannot be reached. The missing-targets box avoids this by cutting off after twenty entries, but then the rest are lost. These boxes should stay within the screen and keep a short list in view. The full list should still be available, scrollable and copyable.

Today the dialog interface has ShowMessage and ShowError, and each takes only a caption and a text. QtDialogs builds a QMessageBox from that text and runs it. So whatever a caller concatenates, every undo failure or every special file, ends up in the label. QMessageBox has no upper bound on its height. MissingTargetsText stops at kMaxListedMissing with a "…", so the user never sees the other entries. The other builders list everything.

QMessageBox already has a details area. It is scrollable, it is selectable, and it sits behind a button. I want to use it rather than write my own scroll dialog. I'll add an optional details parameter, defaulting to empty, to ShowMessage and ShowError on IDialogs. QtDialogs and the recording fake both override these, so they change the same way. The default keeps every existing caller compiling with no change. AskYesNo stays as it is, because no question carries a list. The fake's ShownBox needs a details field so tests can see what went behind the button. It stays empty when the box has none.

The callers need a shared way to split a list into a short text plus full details. That splitting lives outside this header. Once it exists, the undo-failure box, the special-files box and the missing-targets box can hand both parts over. Trimming the list does not cover every case, though. A single line can be a very long path, and other callers may pass tall text. So the Qt side should also check, once the box is shown, whether its frame is taller than the available screen. If so, it shortens long lines in the middle and drops lines from the end until the box fits. When there were no details, it keeps the whole original text as details so nothing is lost. The box's real size is only known after it is shown, so that check has to run after it appears rather than before exec.

Tests should use the fake to check a few things. With more than twenty entries, the text holds the first line, twenty entries and a count of the rest. The details hold every entry. With twenty or fewer entries, nothing is cut off. A box with no details still records an empty string. The screen fitting is Qt-only and is hard to test, so probably I'll check it by hand with a very long list.